The command-line session and the Pellworth dialog each keep their own copy of what to say after connecting to a module and of when the Setup page is unavailable. The copies can drift. For example, the CLI never reports that Setup is blocked because an update is in progress. It also words its safe-boot and release-mismatch warnings from its own text set. Scripts should get the same warnings and the same reason for a disabled Setup page that the GUI user sees. The one exception is the unverified-entry case, where the GUI stays silent and a script still needs an explanation.

Today `CCliSession::ConnectPort` takes its port-open error and its connect status from `clitext`. After `RefreshRelease()` it decides for itself which warning box to show. If the module is running the safe-boot image, it shows the incorrect-software box. Otherwise, when no serial was requested and a release is selected, it compares `m_selected->release` with `module.release` and shows an "older" or "newer" box. All of this is skipped when `m_quiet` is set. The dialog side has carried its own copies of these caption and body strings in an anonymous namespace. Those copies now move into a shared connect-report unit, so the CLI should use that unit too rather than keep a third copy.

The plan is to let `connectreport::StatusAfterConnect` produce the status text, and to let `connectreport::WarningAfterConnect` take the module, whether a serial was expected, and `m_selected`, and return an optional box. I keep the quiet check in the session, because suppressing dialogs is a CLI concern and not a rule about what to warn about. The icon and buttons stay Exclamation and Ok as before. One ordering detail needs checking: the old code showed the safe-boot warning whether or not a serial was expected, but the release comparison only ran with no expected serial. I need to confirm the shared function keeps both behaviours, because the dialog and the CLI must agree.

`SetupDisabledReason` reimplements the page's enabling rules. In order, it checks safe boot, release mismatch (including no selection), a module type other than 1 or 2, and finally an identity flag of 0 with an entry that fails the validity test. The new `FirstSetupBlocker` in the setup rules runs the same chain but checks `engine.IsUpdateInProgress()` first. Calling it fixes the missing update-in-progress reason without a special case. I pass `module.moduleType` as the page type, because the page of the module's own type is the one the program would show. The type check then reduces to "has Setup controls", which matches the old condition.

The entry-valid formula moves next to `VerifyRelease` as `IsModuleEntryValid(m_releases, module)`. The old code used `InstalledRelease()`. That is probably the same verification on the module's identity view, but I should confirm it before relying on identical results.

`SetupBlockerText` deliberately returns an empty string for `EntryUnverified`, because the page greys out without comment. The CLI has to intercept that case and keep returning `clitext::kSetupUnverified`. For every other blocker, the text now comes from the shared constants instead of `clitext::kSetupSafeBoot` and the other `clitext` texts. Any script that matches on the exact wording may see different messages. The `clitext` entries that nothing uses any more can probably be removed once I have checked the other callers.

Tests should cover each blocker in priority order:
- an update in progress outranks safe boot;
- safe boot outranks a release mismatch;
- no selected release counts as a mismatch;
- an unsupported type reports the wrong-type reason;
- identity flag 0 with an invalid entry yields the unverified text;
- a fully valid module yields an empty string.

For connect, tests should check that no box appears in quiet mode, that a safe-boot module warns, that older and newer releases each give their own text, and that equal releases or an expected serial give no release box.